The Type 1 and Type 2 charstring interpreters each keep their own idea of an operand and their own way of writing a command-list entry such as "name(a,b) tag". The Type 1 side now keeps its operands as numbers, with a flag for an operand popped from an empty stack, and no longer uses the old text-stack bookkeeping. The Type 2 side should share that operand form and entry formatting, so both interpreters describe glyphs the same way and the two copies cannot drift apart. Leftover operand counting on the Type 2 side should also go.

Today the Type 2 interpreter defines its own operand struct, holding a value and a Missing flag. It has a local Text helper that writes an empty string for a missing operand and Type1FloatText of the value otherwise. Type2Entry assembles the entry by hand: the name, a parenthesised comma list, then an optional space and tag. Type2Stems and the vmoveto case call Text directly. InterpretType2 also resets operandCount_, which belonged to the old scheme where Commands doubled as the Type 1 operand stack. Now that the Type 1 run keeps its own numeric operand vector, that counter and PopOperand are leaving the class, so the reset has to go too.

The shared operand type and its formatting helpers are being introduced next to Type1FloatText, and the header's Type2Entry signature already takes the shared type. I will make TType2Operand an alias of it rather than keep a parallel struct with a converter. That leaves every Type 2 call site unchanged and leaves one definition of how an empty operand prints. Number() still builds the operand as {rounded value, false}, so the shared type must keep the value first and the flag second. The flag is now called Empty instead of Missing, so I need to check that nothing in this file still uses the old name. Text goes, and its callers switch to the shared operand-text helper. Type2Entry passes the name, its operands and the tag to the shared entry formatter.

One difference needs a look. The shared formatter writes only the name when there are no operands, while the old Type2Entry always wrote "name()". I need to check which Type 2 entries can come with no operands and whether anything depends on the old text. A test should pin the Type 2 command-list text for stems, for a tagged entry, for vmoveto with an operand popped from an empty stack (which gives "rmoveto(0, )"), and for an entry with no operands.